When an export is analysed from disk, the candidate columns that the titles make unlikely choices keep only a count of their numbers. If the analysis takes one of them after all, the file has to be read again in full. Today the only check of this path compares a few fields of the moment choice: the column index, ambiguity, others, the number of findings and the cluster moments. We want a check that reading from disk gives the same reports as the export held in memory, in both text and JSON. The check should also state exactly which columns keep their numbers. Otherwise a subtle difference in a temperature or fit-moment choice could go unnoticed.

Right now `TheMomentColumnThatHoldsTheData` does two jobs. It checks which moment column `analyseText` picks and whether it is ambiguous, and it also writes the same text to a temp file and runs `analyseExportFile` on it. It then compares `columns[2].index`, `ambiguous` and `others`, the number of findings, and every cluster point's moment. That second half only looks at the moment column and at fields someone thought to list. It says nothing about the temperature, and nothing about which columns the disk reading kept as numbers.

The reading is being reworked. `columnsToKeep` now marks as `countedOnly` every quantity candidate that is neither a likely column (or, when the user named a column, one of its named candidates) nor a mass candidate. `readExportFor` reads with that choice, finds the columns the analysis will take, and probably reads the file again when one of them was counted only. The old `SpareColumnChosen` exception goes away, and with it, probably, `analyseExportFile`. So the disk half of the old test no longer fits, and I move it into a test of its own. The moment test then keeps only the in-memory checks on the chosen column and its notes.

For the new test I compare written output instead of listing fields. I write both analyses through `writeTextReport` and `writeJsonReport` into `std::ostringstream`s and require the strings to be equal. Any difference in columns, findings, clusters or points then shows up without my naming it. This needs `<sstream>` and `report.h`. The in-memory side uses `parseExport` with the same path string, so the file name in both reports matches. The disk side goes through `analyseExport(std::move(file), {})`, the overload that drops rows as it goes, since that is what a real large export uses.

I want the test to pin down which columns keep numbers after `readExportFor`, checked per column with `keepsNumbers`. The first case is a six-column layout where the plain Temperature and Moment columns are filled. There, Sample Temp. (column 2) and DC Moment Fixed Ctr (column 4) are expected to be counted only, and every other column keeps its numbers. In the second case the plain Temperature column is empty, so the sample temperature must be taken. In the third the plain Moment column is empty, so the fixed-fit column must be taken. For both of those I expect no column to be counted only in the returned file. That is because the check runs on the file after any second read, and the re-read file keeps every column's numbers. If the re-read were skipped, the report comparison would also fail, so the two checks back each other up.

I remove the temp file before the `ASSERT_TRUE(fromDisk.usable())`, so an early failure does not leave the file behind. Each case reuses one path and runs under `SCOPED_TRACE` with a readable name.

Alongside this, the reading tests rename `spare` to `keepsNumbers` (inverted) and `holdsNumber` to `hasNumber`. The header comment on `columnsToKeep` loses its mention of spare columns. Any caller of `analyseExportFile` or catcher of `SpareColumnChosen` still needs a look so that it moves to `readExportFor`.